The sound player and the screens that call it refer to voice prompts only by bare numbers such as 203, 212, 218 or 232. Nobody can tell from `play(212)` what the customer will hear without looking it up in the sound table, and a mistyped number fails silently. I want every prompt to have a readable name, shared by the sound table and every caller. Each name must keep exactly the number it has today, so every prompt still plays the same Korean or English file. This makes the kiosk flows easier to review and change safely.

Today `promptTable()` is a static `std::map<int, Names>` keyed by literal numbers from 201 to 235. Each entry holds a Korean file name and an English file name, and `pick` chooses between them by `CURRENT_LANGUAGE`. Some gaps exist, such as 207 and 229, so those numbers are not in the table. Number 219 is handled before the table lookup in `soundFileName`. It picks from `paymentRequest`, indexed by `useCASH_MACHINE` and `useVorla`. Number 220 is also handled there and picks `ticketPrompt` when `TICKET_OPTION == 1`, otherwise `menuPrompt`. Any other number not found in the table returns an empty `QString`.

The problem is that these numbers are the only link between a screen and the sound it plays. The credit screen plays 212 while the customer waits with the card inserted and 218 for installment choice. The completion screen chooses among 230 to 233 depending on the bell setting and whether a card was used. Cash checkout plays 214, 211 and 234. None of this can be read without cross-checking the table. I will introduce one small header with a named constant for each prompt. The sound table, the two special cases and every caller will include it and use the names.

I am choosing constants that still behave as plain ints rather than a strongly typed enum. The map key, the `n` parameter of `soundFileName`, and the `play`/`PlayVoice`/`SoundPlay` entry points all take `int`. A scoped enum would force casts at every call site or a signature change through the device layer. That change is larger than this cleanup needs, and the goal here is purely readability with identical values.

Names should describe what the customer hears, not the file name. So 211, which plays `완료.wav`/`takechange.WAV`, becomes TakeChange. 212, which plays `신용카드.wav`, becomes KeepCardInserted. 234 and 235 play the barcode OK and fail sounds. I am naming them Touch and NotFound, because cash checkout plays 234 as click feedback. The two dynamic prompts get names too, PaymentRequest and ChooseMenu, so the special cases read clearly.

The main risk is a value slipping while I write the constants. I will also keep the gaps at 207 and 229 empty. They should stay unknown and keep yielding an empty name. The entries whose English name is `nullptr` (234, 235) keep that behaviour, and whatever `pick` does for them stays as it is. The same readability pass fits the other magic numbers in these screens. VANGB comparisons against 1 and 11 become named VAN groups. PointGB 14 and 15 become named point services. Message indices like `common(148)` become named display-message constants. I will do that in the files I touch, but keep every value the same. One spot in `Image4Click` still uses `common(Tag == 2 ? 117 : 148)` and should probably get the same treatment later.

A test should check `soundFileName` for every named prompt in both languages. It should expect the exact file names the numeric table produced, including the case-sensitive `.WAV` endings. It should confirm that 219 still varies across the four `useCASH_MACHINE`/`useVorla` combinations and that 220 still follows `TICKET_OPTION`. It should also check that an unlisted number such as 207 returns an empty string. Asserting each constant's integer value directly would also catch a transposed number when the test runs.